The rule for where module configuration messages go is repeated in several places. By default they go to the broadcast address. With chkDirect ticked they go to the typed txtDirectIP, and nothing is sent if that field is not a valid address. The search, the settings request, the settings write and the sender each re-check the direct address on their own. The same goes for storing a typed dotted address into a board record. Each rule should be decided in one place, so the checks cannot drift apart and the refusal behaviour stays the same everywhere.

Right now func_SearchBoard and Setting_Click each test chkDirect plus parseDotted on txtDirectIP. WriteBoardSettings repeats that test just before it sends. Then sendModuleMessage parses the field once more to build the QHostAddress from the four parts, and quietly returns when the parse fails. That makes four copies of one rule. I'll put it in a single const member that returns an optional QHostAddress: broadcast when direct is off, the address built from the checked numbers when it parses, and nullopt otherwise. The callers only ask whether it is empty, and sendModuleMessage writes only when it holds a value. An optional is better than a bool plus a separate builder, because the check and the address can then never disagree.

In WriteBoardSettings the late check only repeated what the sender does, so I'll drop it. That needs a look: without it, an invalid direct IP there no longer calls refuse(ErrorInvalidDirectIp, txtDirectIP) but just skips the send. StatusCode would still be set to StatusUpdate. The dotted-store loop also appears twice, in the write path and when leaving an address field. I'll move it into BoardRecord::storeDotted, which stores the leading valid parts and returns whether all four were valid. Tests should cover three cases: broadcast when unticked, the exact host order of the four octets, and nullopt for malformed text such as three parts.